The coloured filter benchmark reports pixels per second, recomputations per call and transforms per second. It cannot tell how often the mean term's noise level is actually computed, as opposed to reused for an unchanged shape. Add a per-call figure for that, so the effect of reusing the mean level can be measured.

The filter benchmark already divides the counted recomputations by the number of calls and reports transforms as a rate. Those counts come from filter_counts. The library side now counts the mean term's computed levels separately, as a new member of filter_counts, and also counts only the transforms that actually ran. So the benchmark only has to surface the new member. I will add a mean_levels_per_call counter computed the same way as recomputations_per_call: the count cast to double, divided by calls, not a rate, because it describes one call.

The header comment lists what the benchmark reports, so it should also mention this figure and say that the other mean levels are reused. This benchmark gets no test of its own. What matters is that the counts struct carries mean_levels and that the library zeroes and increments it, which probably needs a check there. Both the colhard and colshrink variants go through filter, so they both get the counter.